The test sources no longer match the project's formatter style. Some includes are out of alphabetical order, for example text/numbers.h sits before tests/support/case_name.h. Some parameterised-test instantiations and long expressions are wrapped at a different width than the formatter now produces. The tests should read exactly as the formatter leaves them, so that format checks pass and later edits do not bring in unrelated reflow noise.

In the loan test file, the include block lists text/numbers.h ahead of tests/support/case_name.h. The two INSTANTIATE_TEST_SUITE_P calls, for LoanFiguresTest and RefusedInputTest, break before quorrin::test::caseName even though each call fits on one line within the current limit. Some of the other test files have the same two kinds of drift. Some of their include blocks are unsorted, and their instantiations and long numberToText or initializer-list expressions are laid out for a different width. This is probably because the formatter settings moved after the files were written. I plan to run the formatter over the test sources rather than reflow them by hand, so the result matches what the check expects. Nothing changes in behaviour. The same cases reach the same fixtures, and caseName still names them.

One spot needs care. The NormaliseUrl case joins "\xA1\xA1" and "a.com" as adjacent literals. They must stay separate literals, because merging them would let the hex escape swallow the following letter. The formatter only splits them across lines, which is fine. Reordering the includes should be harmless, since each header ought to stand alone, but a build will confirm it. No new test is needed: every existing parameterised suite should build and pass with the same generated test names.